In the info box, the 确  定 / 取  消 buttons keep showing the orange "under the pointer" ring after the box closes. If the pointer was over 确  定 when the box was dismissed, the next time the box opens that button still looks hot even though the pointer is elsewhere. The reverse also happens: when the box opens right under the pointer, the button beneath it does not light up until the pointer moves.

Hover should end when the box hides. Each time the box shows, the hover should match where the pointer actually is. The button holding the focus should keep showing the blue focus ring.

TXPButton draws three looks just inside its border: the face, a blue focus ring, and an orange hot ring while the pointer is over it. The hot state is probably set on enter and cleared on leave. When TInforFrm hides, its window goes away without the button ever getting a leave, so the hot flag survives into the next showing. On show, nothing asks where the pointer is. A button that is under the pointer from the start stays plain until a move arrives.

I want the hot state dropped whenever the button's window hides, and set again on show from the real pointer position. Hiding is the earliest moment the stale state can be cleared, so clearing it there is more reliable than waiting for a leave. Relying on Qt to synthesize an enter on show probably doesn't work for a window that appears under a still pointer, so I'd read the pointer position myself when the box shows. The check runs against the platform cursor position, which is the thing that is true at show time. Whatever hover Qt tracked from earlier events can be out of date by then. The focus ring is separate and must stay untouched: 取  消 keeps the focus across showings, as the existing focus test already expects.

The test should mimic the awkward case. It parks the platform cursor at 0,0, then tells the box's window of an enter over 确  定 and moves onto it, so the button turns hot through events alone. It then closes the box with 取  消. Reshown, 确  定 must show the face and 取  消 the focus ring. Then it moves the cursor over 确  定 and shows the box: 确  定 must turn hot without any move event, while 取  消 still shows focus. The test tells the three looks apart by the pixel colour at (1, 10).